When the device sends two status answers that arrive in a single read, the blocking runner treats them as one. An example is an upload's 90 followed by the 0 that ends the clearing. The second answer is lost or goes to the wrong step, and the operation stalls or misreads the outcome. Both answers should be taken in turn, just as they would be if they came in separate reads.

Today TBlockingRun::Run registers itself for records, begins the link, and advances core_ once per wait in its loop. When a read holds several frames, the link cuts and dispatches all of them before the operation steps. A status answer in the first frame therefore gets overwritten or misrouted by the next. The link driver now has a hook that runs between frames, and TBlockingLink exposes it as a std::function. CutFrames calls it before every frame after the first and stops if Busy clears or the buffer is changed. I set that hook for the duration of Run. It only advances when TakesEachAnswer holds, meaning a non-direct operation waiting at REPLY_WAITING that has received a reply, so recorder and scan exchanges still step once per read.

If stepping ends the operation, I clear Busy right there. CutFrames then stops, and whatever follows belongs to no one. After the loop I reset BetweenFrames to nullptr so that a stale lambda holding this cannot fire later. A test should feed 90 and 0 in one read and check that both are taken in order. It should also check that a recorder read still steps once, and that trailing frames after the end are dropped.